The viewer keeps its main window handle in a public field that is copied from the underlying window when the window is first created. Several places use it, while others ask the window object directly, so there are two sources for the same handle. They can disagree, and any caller can overwrite the field. I want one read-only way to get the viewer's main window. Code and tests should all go through it, so the handle cannot drift from the real window and callers cannot change it by accident. The toolbar drop-down tests must keep passing.

Today `MainWindow` is a plain data member of `Viewer`. `HandleMessage` fills it from `Window()` on `WM_NCCREATE`. `ShowToolbarDropDown` uses it for its null check, for `MapWindowPoints` and as the popup's owner. `OnToolbarRelease` instead uses `Window()` for capture and invalidation. The tests read the field directly. In this file that means the `Click` helper, which sends `WM_LBUTTONDOWN`/`WM_LBUTTONUP` to it, the DPI test, which sends `WM_DPICHANGED_AFTERPARENT` and maps the button rect to screen coordinates, and the screenshot test's `WM_MOUSEMOVE`. Holding a copy means there are two answers to "which window is this viewer". One of them is writable by anyone, and it only stays right if the assignment at `WM_NCCREATE` happens and nothing changes it afterwards.

I'm turning `MainWindow` into a const accessor, `MainWindow()`, and making it the single path to the handle. I'm using it in `OnToolbarRelease` as well, instead of keeping `Window()` there beside it. I prefer this to keeping the field and just being careful. An accessor removes both the stale-copy risk and the `WM_NCCREATE` bookkeeping, and callers can no longer assign to it. The cost is mechanical: every `v.MainWindow` use in the tests becomes a call. That includes this file's three spots and the helpers elsewhere, such as `Repaint`, the `Screen` captures in the bar-painting test, and the `WM_CTLCOLOREDIT` sends in the field-colour tests. Other non-test callers probably need the same edit, and the compiler will flag each one.

The edge case that matters is the window's lifetime. `ShowToolbarDropDown` bails out when the handle is null. I still need to check what the accessor returns before creation and after `WM_NCDESTROY`, so that this guard keeps meaning "no window". While I'm in `ShowToolbarDropDown`, the popup's own message loop can let the host destroy the window. The return after the popup has to keep detecting that before `OnCommand` runs.

No new test is needed for the rename itself. The existing ones should keep pinning behaviour through the new call. The drop-down must still open below a toolbar button, or above a status-bar button, at 96 and 144 DPI with the expected gap. Clicks routed through `Click` must still reach the right item, and messages sent to `MainWindow()` must land on the same window the viewer paints.